Generic test helpers such as temp directories, file reading and writing, error capture and the shared types schema location live in the icfg test support. Tests in other modules, like the registry server end-to-end tests and the ireg tests, must reach into icfg's test header just to get them. Move them into a neutral shared location so any test can use them without depending on icfg's test code.

The server test harness passes `icfg_test::TypesXsd()` as the `--types-schema` default, and `Server::Trace` reads the trace log through `icfg_test::ReadFile`. The e2e header includes "icfg/tests/common/icfg_test.h" for `TempDir`, `ReadFile`, `WriteFile` and `TypesXsd`, and the ireg thread and crash tests include it only for `TempDir` and `TypesXsd`. None of them need anything specific to icfg. I plan to put the helpers under tests/support, in files.h, temp_dir.h and error_of.h, inside a `testsupport` namespace. The icfg-specific helpers stay in `icfg_test`: `CapturingConfiguration`, `Recorder`, `Dump`, `DataFile` and `XmllintAccepts`.

In this file only the namespace qualifier changes. The e2e header pulls in the new headers, so this file probably needs no new include of its own. Every other user has to switch its using-declarations and qualified calls. Behaviour should stay the same, so the existing tests, including the restart and damaged-configuration cases, should pass unchanged.